A power-up kind that arms the paddle with guns has no way to say what its shots look like, so a laser power-up cannot draw its fire. The "power_ups" setup should name a shot picture for gun kinds. A level that defines a gun kind without one, or names a sprite that does not exist, should be reported as a load error like any other bad power-up.

Right now PowerUpLook holds only the capsule's sprite and its catch sound, and readPowerUps checks a kind's settings, the kind name, the sprite and the sound. Nothing there describes a projectile. The game scene now spawns a volley when a VolleyFired event arrives, so it needs each gun kind's shot picture. I'll add a shot sprite pointer to the look. I'll read one "shot_sprite" on the power_ups element, not one per kind, and give it to every kind whose change is Guns. When that sprite is missing, it throws with a message naming the power-up, and with diagnostics that power-up is skipped.

With diagnostics, a shot_sprite id the sprite set lacks is reported against the element, and the read goes on with no shot. Every gun kind then fails on its own. The DataChecker should point a sprite-not-found error at the attribute that names it, not always at "sprite". Tests should cover a gun kind without a shot sprite, an unknown shot_sprite id, and a non-gun kind keeping a null shot.